Saving a large student record uses far more memory than it should. The whole XML is built as one string, handed to the container, compressed into a second buffer sized for the worst case, and then copied again into the output. Loading also copies the entire stored file just to unscramble it. Records with hundreds of tries hold the same data several times over at once. Saving and loading should each hold roughly one copy of the data. The file bytes must stay exactly as they are now, so existing records still load and new files match old ones.

Today `SaveToBytes` adds up the line sizes plus two per CR LF and opens a level-1 deflate stream. It allocates a `deflateBound`-sized buffer, which is about the size of the text, and feeds each line and its line end, finishing on the last one. It then scrambles the buffer and copies it behind the 8-byte magic into `arrOut`. On the record side, `SaveData` builds the full XML string, moves it into a `CData_tvkCoding` as one line, and saves that. At the peak, the XML, the bound-sized buffer and the final vector all exist together. `LoadFromBytes` copies all stored bytes into a vector and scrambles it before inflating. That means a second full copy of the file, even though the text is already decompressed piece by piece. The old feed also casts each length straight to `uInt`, so a single line above that size would be cut short without any error.

I want a compressor that takes text in pieces of any size and writes the magic and the stream into one growing vector. The vector starts at a quarter of the expected size (at least 4096) plus the 8 magic bytes, and grows by half whenever it fills. Finishing scrambles the stream in place and swaps the vector out, so the only copy of the compressed bytes is the one that is returned. `SaveToBytes` then becomes a simple loop over the lines, feeding each line and its CR LF. The record save can feed the XML to the same compressor in drained pieces through `WriteXml`, so the full text never exists as one string. I considered keeping the `deflateBound` buffer and only streaming the input. That still holds a text-sized buffer for output that usually ends up a quarter of that size or less, so a growing output buffer is the better choice. Inside `Deflate`, an input larger than `uInt` is split into parts, and each output window is capped at `uInt` as well. Only the last part of a finishing call uses `Z_FINISH`.

On load, the stored bytes should be unscrambled a piece at a time into their own buffer. Each block's permutation is chosen by its parity, so a piece must be an even number of whole 5-byte blocks. Then every block keeps the parity it has in the whole stream, and only the final piece can end in a partial block, just as the whole stream would. 10 × 6553 bytes meets that. If that buffer fails to allocate, I drop the output piece as well, so the existing `Z_MEM_ERROR` path handles it.

There are a few edge cases. A zero-length `Add` should just report whether the compressor is still usable, since `deflate` with no input can return `Z_BUF_ERROR` and an empty line is common. `Finish` with nothing added must produce exactly the bytes of an empty container. After `Finish`, the object is spent and a second call fails. Any zlib failure or `bad_alloc` marks the compressor as failed, and `Finish` logs the same "compress2 failed" message as before.

Other code has to change too. `SaveFile` splits into building the bytes and a static `SaveBytesToFile`, so `SaveData` can write already-packed bytes both to the conflict file and to the real path. `WriteXml` gains a drain pointer and skips its up-front reserve when it is draining. The benchmark should probably switch to `WriteRecordBytes` and check that it matches the container's bytes.

Tests should pin down byte equality. For the compressor: feeding the text whole, one byte at a time, in pieces of 2 that cut through CR LF, 98, and 4096, all with a tiny expected size so the buffer has to grow on incompressible text, must give exactly what `SaveToBytes` gives. The spent and empty cases need covering too. For the record: a record whose XML is well over several 64 kB pieces must stream to the same bytes as the single-line container, reload to identical XML, and leave the log empty.